Background threads across the app are started without names, so in a debugger, profiler or process listing they cannot be told apart. Each place also handles a failed thread start in its own way. Every worker should carry a recognisable name and start in one consistent way.

Here `spawn_thread` builds a detached `std::thread` and calls `std::terminate` if creation throws `std::system_error`. Other call sites each wrap their own try/catch with different fallbacks: running inline, dropping a handshake, or a `has_worker` flag in the prefetcher. The wifi code already has a `start_thread` template that takes a name. I'd rather move that idea into one base helper, `spawn_named_thread` in glint/base/thread.hpp, than keep one naming variant per module. That helper probably has to settle failure for everyone, likely as fatal, the way this file already treats it, so callers can drop their fallbacks.

In this file I'm renaming `spawn_thread` to `spawn_job_thread`, which passes "glint-job". That means updating the header declaration and comment, JobRunner's fallback, and `standard_jobs`. The `<thread>` and `<system_error>` includes go.

Names need to stay short. Linux probably caps them at 15 characters, and "glint-wifi-hash" sits exactly at that. A test should check that a job spawned through `standard_jobs` actually runs, and, where the platform allows reading it back, that the thread is named "glint-job".